When an amount column of xfmx (price, quantity, discount or total) holds text that is no number, as SQLite allows, the board's bottom grid of open consumption lines cannot be filled at all. The grid should still list every line and show such an amount exactly as stored. Sums for the printed list should fail with a database error naming the table, the column and the offending value, not silently miscount. The grid should also remember whether it holds one plate's lines or every plate's.

Today OpenLine holds its four amounts as Money. So the conversion happens when the rows are read, and one stored value like "abc" or "1e309" probably breaks reading the whole list. The data() lambda formats a Money directly, and quantitySum and totalSum simply add line.quantity and line.total. I want to delay the conversion until it is needed. The struct will keep price, quantity, discount and total as the QVariant the database returned. Then only the places that really need a number have to deal with a bad value.

For display, NULL counts as 0, as it does wherever amounts are read. Otherwise I try tryReadAmount. If it fails, both the display and edit roles return the value's own text. Mapping a bad value to zero or dropping the row is the other choice, but it would hide bad data and make the closing band's sums quietly wrong. So the sums use readAmount with "xfmx" and the column names 数量 and 合计, which throws DbError. The header comment should say this.

Edge cases: SQLite turns "1e309" into an infinite number whose text reads "inf", and a double like 1e300 is a number but too large for a Money. The code that reads xfmx rows has to fill QVariants now. Tests that compared Money fields need to go through tryReadAmount.

Separately, setLines takes an optional plate, defaulting to none, meaning all plates, and plate() exposes it. Callers that filter by plate probably need to pass it.

Tests should pin down several things. Both rows load, and the Total cell shows the stored text. totalSum, lineAmount and details each throw a DbError that contains xfmx, 合计 and the shown value. PostgreSQL is skipped, since its numeric columns refuse such text.